A unit test in the number-readings suite reads the benchmark news corpus from the source tree and fails whenever that file is absent, moved or edited. The unit suite should stand alone and not depend on benchmark data. Whatever the test covered should not be lost unnoticed.

NoDigitOfTheCorpusReachesTheEncoder opens ORVANE_SOURCE_DIR + "/bench/corpus_vi.txt". It asserts the file opens, runs every non-empty line through a north-dialect TextFrontend, and expects no token text where holds_ascii_digit is true. It also requires more than 30 paragraphs. That ties the unit tests to the bench directory's layout and contents: trimming the corpus below 31 paragraphs, or building without bench, breaks the suite even when the frontend is fine.

I am dropping the test and the <fstream> include it alone needed. I am not pointing it at a fixture copied into the test directory, because the digit-to-word rules already have targeted tests in this file (for example DigitsOfOtherScriptsStayAsWritten) and a linear-time test. A corpus sweep adds coverage but little precision. If sweeping the whole corpus is still wanted, it probably belongs with the benchmark itself. I still need to check whether holds_ascii_digit has other callers here; if it has none, it becomes an unused helper. I also need to check whether the build still needs ORVANE_SOURCE_DIR defined for this target.